The Okrel limiter's effect tests, like the Dorrel and PX9 test files next to them, have drifted out of the project's house formatting. Some lambda arguments start at the wrong column and do not line up under the call they belong to. Some trailing comments in the link-mode case table are out of alignment. Several assertion lines run well past the line-length limit. The wanted outcome is that these test sources read exactly as the project's formatter would produce them, with no change in behaviour. That keeps format checks clean and keeps later diffs free of layout noise.

The Okrel test file compiles and its assertions are fine. The problems are only in layout. In ReportedLatencyIsTheMeasuredDelay, the lambda that sets P::kColor to 0 is the last argument to expectLatencyIsMeasuredDelay<OkrelUnit>. It continues onto its own line but sits at the loop body's indentation, not under the opening parenthesis. In LinkAmountAndModeOnALeftOnlySignal, the comments on the probeDB and leftDB members and on the first case row have extra or missing spaces before their slashes, so they do not line up with the rows below. Three statements are one very long line each: the ASSERT_NEAR on peakDB with its streamed "mode … at …" message, the expectNonFiniteInputForgotten call with its threshold lambda, and the range-for over settings with the EXPECT_EQ on the truncated ratio.

The cause is probably that these lines were written or edited by hand after the formatter last ran, or under different settings. The sibling test files show the same symptoms: a packed case table, a short TEST body split over several lines, and long AudioUnitGetProperty calls. The fix is to bring all of them to the style the formatter produces. I am doing this by reformatting to the formatter's output, not by reshaping code to suit my taste. Hand-picked layouts, such as putting the lambda on the call's line here as the Dorrel file ends up doing, would just be undone by the next format pass. For the Okrel file, the right result is the lambda continued and aligned under the argument list. Long streamed messages break before the << and are indented. The one-line for over settings splits its body onto the next line. Comment columns get a single shared alignment, using two spaces before // on the longest entry.

The main risk is changing meaning by accident. Every token has to stay the same: the case values (44100/512, 96000/1024, 192000/2048, the HQ rows with 0), the -11.4 and -5.7 expectations, the 0.5 dB tolerance, the 330 and -3 arguments, and the ratio truncation to 1.0f. The message strings must stay byte-identical too, because they are what a failing test prints. I also need to avoid moving a comment onto a different line. Each trailing comment describes its own row, so aligning them must not swap which row they belong to.

Nothing outside the test sources should need touching. It is still worth checking that the formatter configuration the project uses gives exactly this output, so a check run on these files reports nothing. Then the Dorrel and PX9 files can go through the same pass in the same sweep.

No new test is needed, since there is no new behaviour. Confirmation means the whole suite still builds and every Okrel case passes exactly as before. In particular, the latency cases, the link/mode table and the save/restore with HQ swap must produce the same results. A formatter dry run over the file should also report no further changes.